The soft colour key benchmark is supposed to check that soft keying adds at most 15% to preparing a keyed 960x540 picture as a 1080p overlay. Today it checks this only indirectly: it compares the kernel's time per picture pixel against the resample's time per destination pixel, using a hand-derived ratio. That is not the cost a user pays. What is wanted is a benchmark that times the whole preparation of that picture for a 1920x1080 frame, once with the exact key and once with the soft key, and a target that holds the soft-keyed one within 15% of the exact one.

Right now the benchmark times the soft key kernel on its own, per SIMD level, on a 960x540 picture of a noisy logo on a flat key-coloured background. A bench::target then compares the best soft_key time against the best time of a 960x540->1920x1080 BGRA resample with a 0.6 limit. That 0.6 comes from arithmetic: 15% times four destination pixels per picture pixel. It rests on the resample being the whole cost of preparation, and on the kernel being the whole extra cost of keying. Neither is measured. If the builder does other work per rebuild, such as chroma conversion to 4:2:2, blocking, or setting up key tables, the proxy can pass while the real overhead is larger. It can also fail when the real overhead is acceptable.

So I want to time the real path. That means an OverlayBuilder::rebuild on a FrameCanvas set to 1920x1080 kPackedYuv422, a LogoImage filled from the same logoOnKey picture, and a ChannelRecord with ColorKeyEnable, ColorKey set to kKeyColor, and LeftTopPixelColor at 0. I register two peers under "prepare". One uses exact_key, with KeyTolerance and KeySoftness both 0. The other uses soft_key, with kTolerancePercent and kSoftnessPercent. The target becomes soft_key over exact_key at 1.15. That states the requirement directly, with no derived factor.

I register these as peers rather than per-level cases because rebuild probably picks its own path internally. What matters here is the end-to-end ratio, not a level sweep; the per-level kernel case stays as is. I call rebuild once before the timed loop so that tables and blocks are allocated and the loop measures a steady-state rebuild rather than first-time setup. LogoSizeX and LogoSizeY are set to 1000, which I take to mean full size, so the picture is scaled up to fill the frame. That is worth confirming against how the builder reads those fields. SetFrameSize can fail on allocation, in which case I skip with an error. The picture is stored bottom-up, but row order does not affect timing, so a straight copy into currentForWriting().pixels is enough, followed by SelectFrame(0). That copy needs std::copy from algorithm, and logo/overlay.h for the builder types.

I also need to check that bench::registerPeer exists with this signature and that bench::target accepts a peer label where it previously took a level like "best". The two rebuilds should differ only in tolerance and softness. The check should confirm that the zero-tolerance record really takes the exact-key path, so the ratio compares the two keys and nothing else.